The scanner tests and the shared test-support header do not match the project's formatting style. Several switch cases sit on one line, some assertion lines run past the column limit, a few string tables are aligned by hand, and two small helpers are written on a single line. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with unrelated layout changes. I want these files to come out of the formatter unchanged, so that format checks stay clean and reviews show only real changes. No test's behaviour or meaning may change.

These files were laid out by hand in a style the formatter does not keep. The `kinds` helper in the scanner tests puts most `case TokenType::...:` labels on one line with the append and the `break`. Several `EXPECT_EQ` calls compare against long error strings, such as one of the NUL-position messages, "mapping values are not allowed in this context", the recursion-limit message and the UTF-8 tag errors, and those lines run past the limit. The `contexts` array in `ScannerHostile` and the list of unterminated inputs are aligned in columns that do not match what the formatter produces. In the support header, the two `outcome` overloads for `Parsed` and `Scanned` are one-line bodies that the configured style probably expands.

The fix is simply to run the formatter over these files. I could wrap the lines myself or fence the file with format-off markers. Hand-wrapping tends to drift from what the tool does, so the next person to touch the file would see the same churn again. Turning formatting off would hide the file from checks for good. Letting the tool own the layout is the only option that stays stable.

The one part that needs real care is the adjacent string literals in `InvalidUtf8ReadsAsReplacementCharacters`. Inputs like "a\xff" "b" are split on purpose. Written as one literal, the hex escape would swallow the following `b`, because it is a hex digit, and the test input would silently change. The formatter breaks these across lines, but the result is still two separate literal tokens that concatenate, so the bytes are the same. I will check that every split still ends the escape at a literal boundary. This covers `\xff`, the truncated `\xE2\x82` case and the expected replacement sequences.

The realigned arrays also need a quick check. The formatter only moves whitespace, so the order and the count of entries in `contexts` and in the unterminated-construct list should stay the same. The `%s` placeholders and the `%%YAML` escape must come through untouched. Each expanded `case` must still end with its own `break`, so that no fall-through appears, and the `Scalar` case with its braces and `kStyle` table should stay as it is. Wrapped `EXPECT_EQ` calls outside the UTF-8 test only move the expected string onto the next line, and the message texts must stay the same character for character.

Other test files and headers may have the same problems. They probably need a pass with the same formatter so that the whole test tree is consistent, and that is worth checking before I finish. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, because nothing about scanner behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. That means the same token-kind strings, the same error text with byte, line and column positions, and the same hostile-input loops over all 256 bytes. Running the formatter a second time over the result should produce no changes, and that idempotence is the real check that this work is done.